The rule for what counts as a valid COM port name ("COM" in any case, 1 to 257, no leading zeros) is written out three times: in the command-line parser, the port lister and the Windows serial port. Keep one shared rule so that the three cannot drift apart.

Today cli::isPortName checks "COM" case-insensitively with std::toupper and parses the digits itself. The port lister has its own validPortName built on _strnicmp. The Win32 port has a private comNumber that also strips a "\\.\" prefix. All three reject names shorter than 4 or longer than 6 characters, reject a '0' right after "COM", reject non-digits, and accept only numbers from 1 to 257. They agree for now, but each copy is a separate place to fix if the rule changes. I'm moving comNumber into the serial port_name unit next to samePortName, because it returns the number and the Win32 open needs that number. A plain boolean would serve the parser and the lister but not open. The shared version drops the "\\.\" stripping, so open strips that prefix itself before it calls comNumber.

isPortName then becomes the device-path check followed by comNumber(name) > 0. Both listing loops skip a name when comNumber(name) < 0. The parser also loses its <cctype> include. Tests should pin the edges: COM1 and COM257 accepted; COM0, COM01, COM258 and COM1a rejected; "com4" accepted. They should also check that "\\.\COM3" is still accepted by open but is not a port name for the parser.